In the palette build routine, the same expression for how a build ends after an interruption appears again and again. Each time an event is let through and the build stops, the code works out "start over if the palette still exists, otherwise it was destroyed", and it spells this out at every early return: the system, VGA, standard and HTML table steps, and both checks in the bitmap row loop. This repetition makes the routine harder to read and easy to get out of step. The behaviour must stay exactly as it is. The aliasing pointer that falls back to the palette's own bitmap also needs a short note saying that pointer does not own it.

RunBuild steps through the palette sources and calls Yield(alive) between them so that events can be handled. Whenever Yield returns false, or a tableSet for the standard or HTML colours returns false, the routine returns `alive ? TBuildEnd::StartOver : TBuildEnd::Destroyed`. The same ternary is written out at the system, VGA, standard and HTML steps, and twice inside the per-row bitmap loop: once at the top of each row and once in the progress update every 50 rows. These returns only differ in where they happen. The decision itself is the same every time, so it should live in one place.

I'll add a small local lambda next to `build`, capturing `alive` by reference. Capture by reference matters because `alive` is the flag that Yield updates, so the lambda has to read it when it is called, not when it is created. A capture by value would freeze the value from before the loop and break the Destroyed case. I'm choosing a lambda over a private member or a free helper because the logic depends only on this local flag and makes no sense outside this function. Adding a member would also mean touching the header for a purely local cleanup.

While I'm here, the fallback that builds a `shared_ptr<const TBitmap>` with an empty owner pointing at FBitmapColorSource looks suspicious if you don't know the pattern. I'll add a comment saying the pointer refers to the palette's own source and does not own it. Nothing else should change: the returned values are the same and the exits are in the same places. A test should cover two cases. First, the palette is destroyed during a yield in the bitmap row loop, and the build must report Destroyed. Second, a restart is triggered while the palette is still alive, and the build must report StartOver.